Where a map's tiles leave part of a frame uncovered or translucent, that part comes out black in the painted view. It should show white instead, as a blank map would, while the black letterbox around a centred map stays black.

Today a frame probably starts fully transparent before the tiles and territories are drawn onto it. Wherever no tile lands, the scaled frame lets the view's black show through. The paint test pins this down: pixel (10, 150) lies inside the frame but outside the tiled square, and it reads 0xFF000000. I could fill the whole view white before painting. That would be wrong, because the area above the centred map, at (75, 50), has to stay black. So the white belongs to the frame itself. Each frame should begin as opaque white, and the tiles are drawn over it.

Maps whose tiles cover every pixel opaquely should look exactly as they did. A real-map check should count the translucent pixels under the tiles and expect zero for revised, pact_of_steel, minimap and classic without relief. Classic's relief tiles are partly transparent, so with relief its frames will turn lighter. I accept that. In the paint test I expect (10, 150) to become 0xFFFFFFFF, the two red copies to be unchanged, and (75, 50) to stay black.